The frame intake tests spread closely related checks over separate test slots. The waiting queue's count and byte bounds have their own slot, separate from the test of frames of other swap chains sharing the memory bound, and each has its own allocation snapshot and leak check. I want the queue-bound checks to live in the test that already covers the intake's memory bounds, under one leak check. Every assertion must be kept: the queue keeps the newest frames within its count and byte bounds, dropping pending frames, and nothing left allocated.

Today `queueKeepsTheNewestWithinItsBounds` builds a `CFrameIntake`, hands over 200 timed frames, and checks that `PendingCount()` stops at `CFrameIntake::kMaxPendingFrames`. It checks that `RecordNewest` returns the newest entry, with a total GPU time of 0.2, and that `DropPending` empties the queue while `Shown()` keeps one frame. It then hands over ten 20 MB frames and expects three or four to be waiting. A final frame is left pending on purpose, so the leak check also covers destroying a non-empty queue. `otherSwapChainsKeptWithinTheBound` does the same kind of check for the shown history and other swap chains' frames, with its own `AllocationSnapshot` and `GPUPROF_COMPARE_NO_LEAKS`.

Both slots exercise the intake's bounds and both end in the same leak check, so I am folding the queue part into the end of the memory-bound test, inside the scope the snapshot guards. I prefer that to keeping a thin slot, because the bounds belong together and one leak check over the whole scope is just as strict. I will also extend the comment above the test so it names the waiting queue's bounds and the leak check. The other test files get the same consolidation: a byte-layout test absorbs the summing-equality loop, and a grouping data set loses its empty "no samples" row. That row's removal is not a fold, so I still want to confirm the empty case is covered somewhere else.

The moved block must keep its own statements but share the scope, so names need care. It declares `intake`, `pEntry` and `big`, and these must not clash with locals already in `otherSwapChainsKeptWithinTheBound`. Existing names there are `both`, `shownOnly` and `pOther`, but I will read the whole scope to be sure. The block no longer declares its own `GpuSampleArray shown`. It reuses the `shown` array the test probably already has, since the earlier part of that scope uses the name.

Reusing `shown` is the real edge case. After the swap-chain checks it may already hold samples. The moved code still asserts `shown.Count()` equals 1 right after `RecordNewest(&shown)`, so this only holds if `RecordNewest` replaces the array's contents rather than appending to them. I need to confirm that in its implementation before relying on it. If it appends, I would clear the array first or give the block its own array.

The test should still pin down the same things. The pending count caps at `kMaxPendingFrames` when frames are small. The newest frame is the one recorded. `DropPending` leaves zero pending and one shown. The byte bound limits big frames to three or four waiting. A frame that is still pending when the intake is destroyed is freed, so the single `GPUPROF_COMPARE_NO_LEAKS` at the end covers all three intakes and the queue together.